When the linker is there but unusable, because this user may not open it or another program holds it, `doctor` just prints the same not-ours or busy message as every other command and says nothing more. Diagnosis is exactly what `doctor` is for, so it should still run and explain the access problem.

Today `runOnLinker` runs the command's job only when a linker can actually be claimed. Otherwise it sets a status: no linker, done or failed, or interrupted when the user was waiting. If no job ran, a script still gets its JSON line. For `doctor` that means the diagnostic never runs in precisely the cases it should explain. I mark commands that should still run without a claimed linker (`evenWithoutLinker`, set for `doctor`). In the no-job branch, after the wait and interrupt checks, I call `command.run` for those commands. `doctor` then reports the libusb error it saw. I would rather not exempt `doctor` from the claim step altogether, because the normal not-ours and busy messages and their exit code should stay as they are.

The test extends the not-ours/busy table with a `doctor` row for noaccess and one for claim:BUSY. Each row pins three things: exit code 3, the usual NOT_OURS or BUSY message, and an "Access:" line naming LIBUSB_ERROR_ACCESS or LIBUSB_ERROR_BUSY. I still need to check that `doctor` copes with having no claimed device.